The new-IDB head code hardcodes its parameter block sizes: the boot0 and boot1 word counts are bare numbers (10 and 8) in the header, and the default loader load address and flag live as private constants in the builder. Whoever parses or fills these parameters elsewhere has to repeat the same numbers and defaults. I want one shared definition of the parameter word layout and defaults, with the head code tied to it, so the counts can't silently drift apart.

Right now the header defines kNewIdbBoot0Words as 10 and kNewIdbBoot1Words as 8, and the implementation file keeps kDefaultLoadAddress (0xFFFFFFFF) and kDefaultImageFlag (0) in an anonymous namespace. AddImage picks between loader_param[2*i] or loader_param[2*i + 1] and the default on the load and flag fields with a null check. I'll move the word counts and defaults into a shared param_words.h. The header includes it and sets the boot0/boot1 counts from kBoot0ParamWords and kBoot1ParamWords. In AddImage, a static default-constructed ParamWords supplies loader_param.data() when the caller passes null, so the per-field ternaries go away. This only works if the defaults in ParamWords really are 0xFFFFFFFF and 0 per pair, and that still needs a look. I'm keeping the layout constants as aliases rather than replacing them, because the offsets in this file are tied to them.

Because the counts now come from elsewhere, I'm adding static_asserts. Boot0 words must end at or before kNewIdbBoot1Offset. Boot1 still has to end exactly at the table. kLoaderParamPairs must equal kNewIdbMaxImages, so indexing 2*i stays in range for every image. The CreateNewIDB comment should also point readers to the shared block. A test should check that a null loader_param gives a load address of 0xFFFFFFFF and a flag of 0 in each table entry, and that explicit pairs are copied through unchanged.